Signing out only forgets the token on this machine, so it stays valid on the service and anyone holding a copy can keep using it. Sign-out should also ask the service to revoke the token. Sign-out must still finish if the service fails, lacks the endpoint, or never answers.

Today ProfileMenu::signOut first lets a MainWindow settle unsaved edits. It then clears Session::token, removes the stored token through TokenStore, and goes on to restart. The service never hears about it, so the bearer token stays live there. I want a logout call to the service before the local clear. It needs a short transfer timeout so a dead or silent server can't hold sign-out up. The call only makes sense when Session::token is not empty, and it must come after the unsaved-edits check, so a cancelled sign-out leaves the token valid.

ApiWait already turns a callback into a blocking wait, but its exec runs the loop with all events. During sign-out the user could click around the window in the meantime. So I'll give ApiWait::exec an optional flags argument that defaults to AllEvents, and pass ExcludeUserInputEvents. I ignore the outcome on purpose.

ApiClient needs a logout(done) that posts to /api/auth/logout with the bearer header. The tests should cover 204, 404, a dropped connection and no answer at all, and each case should still sign out and send "Bearer tok-p". They should also check that no logout request is sent when sign-out is cancelled over unsaved edits.